The analyzer's per-frame work runs too slowly on the audio thread. Each frame, it windows a 2048-sample stereo frame, runs a complex FFT and shares every bin's energy across the grid. All of this happens in plain scalar code, at whatever vector width the build happens to target. On CPUs with AVX2 and FMA that speed goes unused. We want frame analysis to use the fastest vector path the CPU can run, picked at run time, with a portable fallback everywhere else. Both paths must give the same grid. Tests must be able to force either path so that each one can be checked.

Today the analyzer owns all of the FFT state itself. That covers a Complex buffer in bit-reversed order, the twiddles, a Hann window and the bitReverse table. It also holds per-stage twiddles stored as {re, re} and {im, im} so that one stage handles two butterflies at once, a per-bin binBand lookup, and an array of BinShares structs. loadFrame, transform and binShares run inside endFrame. The interleaved complex layout and the array of structs are poor shapes for wide vectors. There is also no way to compile the hot loops twice and pick one at run time. Whatever the build targets is what every machine gets.

My plan is to move the arithmetic into its own unit, core/SpectrumKernels. It will hold a FrameTransform that stores the window, the radix-4 twiddles and separate real and imaginary work arrays. It will also hold a shareBins function that writes into a BinShares laid out as parallel arrays: column, lower, upper, left and right. Both kernels take a VectorPath. On GCC for x86-64 Linux the loops are built a second time with target("avx2,fma"), and the bodies are forced inline so each build vectorises for its own target. I could instead keep the existing radix-2 stage loop and widen it. But a split-array layout with radix-4 passes suits the lane-count templates much better, and keeping the kernels out of the analyzer lets the tests reach them directly.

In the analyzer, frameSize now comes from FrameTransform::size. The constructor takes a VectorPath that defaults to fastestVectorPath(), so a test can pin the portable path or the AVX2 path. The per-bin band lookup becomes bandStart, which holds analysisBands + 1 boundaries. Bins before bandStart[0] or from bandStart[analysisBands] on belong to no band. shareBins works a whole vector at a time and may write bins just past its range, so the shares arrays must stay sized for every bin and buildGrid must read only inside each band. The spectrum keeps one zeroed entry after the last bin, so bin 0's mirror can be read with its neighbours. Silent or non-finite bins still get no share. A frame now takes only a few microseconds. A reader polling the sequence lock would then keep meeting writes to writeIndex on the same cache line, so I am moving sequence onto its own 64-byte line.

Tests need to run on both paths through a parameterised fixture. A path that the build or CPU cannot run should be skipped rather than silently passed. The FFT needs checking against a direct DFT in double precision. Because frames are faster now, the torn-grid test gets more time to collect its grids: mostFrames goes up from 50000 to 200000.